Skin listing sections (controls, areas, objects) lose entries when their numbered keys have gaps. With "count=4" and only keys 0 and 3, the entry under 3 is silently dropped. Listings should include every entry whose key is a plain decimal number below the count, in numeric order, whatever gaps or stray keys are present.

Today ListingEntries reads the skin's count, caps it at the number of keys the section holds, then reads keys "0" through count-1. That cap exists because the count comes from the skin and can be enormous, but it ties the loop to the key total instead of to the keys that exist. If "1" and "2" are missing, only keys 0, 1 and 2 get read, so "3" is never reached. Stray keys such as "count" itself inflate the cap without adding real entries.

My plan is to walk the section's actual keys, keep only those that parse as integers in [0, count) and print back exactly as written, then sort and deduplicate before reading each one. That keeps the work bounded by what is present, even for a count of 2147483647, and rejects "01" and "-1". The round-trip check also keeps leading-zero forms from aliasing a real index. Sorting preserves key order. The test should have gaps in controls, areas and objects, a near-maximum count, and these non-canonical keys.